The names for the deploy package layout are spelled out as raw string literals across the deliver, updater and package-builder code. These include the "deploy_init" directory and group, its install path under the Vantrel home, "cluster.yaml", "new_components.yaml" and the package group names. Each place types its own copy. When two copies drift, one side writes a file or group name that another side never reads, and nothing warns about it. I want every component to take these names from one shared definition, so that a rename or typo can't quietly split the installer, the updater and the builder.

In this file, PathConfig builds its paths by joining the config, static, data and remote directories with literal names. It uses "new_components.yaml", "cluster.yaml" and "deploy_init" (three times locally, once under RemoteMerxDir). RemoteEnvConfPath joins kRemoteVantrelHome with "deploy_init" and "env.config". The same literals turn up elsewhere in their own copies. The updater writes "cluster.yaml" into DataDeployInitConfDirPath. The staging code copies "deploy_init" out of the static dir. DeployInitPackage hardcodes "/usr/local/vantrel/deploy_init" as its install path. Nothing links the copies, so the worker could read a file the builder never wrote.

My plan is to move these names into worker headers: package_groups.h for group names, kDeployInit and kDeployInitInstallPath; new_components.h for kNewComponentsFileName; and package_layout.h, probably for kClusterFileName. This file and the others then include them. I'm choosing shared constants over PathConfig accessors everywhere because callers like staging only hold a directory, not a PathConfig. A constant fits every call site.

RemoteEnvConfPath needs care. It now joins kDeployInitInstallPath with "env.config" instead of putting kRemoteVantrelHome and "deploy_init" together itself. That keeps the same path only if kDeployInitInstallPath really is the home plus "deploy_init". Given DeployInitPackage's "/usr/local/vantrel/deploy_init", it probably is, but I should check it against kRemoteVantrelHome. The "conf" subdirectory, "vantrel_hosts.ini", "scripts", "tools" and "merx-worker.py" stay as literals for now. Other users follow the same pattern: the updater's DeployGroupsOrders list, DeliverCallback's "logic" check, kStaticGroups in the builder, and addPackageNode.

kStaticGroups becomes kPackageGroups. The old list had five entries: "vesk", "runtime", "runtime-db", "logic", "logic-db". I need to confirm the shared list matches it, or accept that initEnv now clears a different set of groups. Tests should compare every PathConfig path against the exact strings it returns today, with RemoteEnvConfPath checked most closely. They should also check that DeployGroupsOrders keeps "logic" before "logic-init-db", and that DeployInitPackage's name, group and install path don't change.